The stamps module's lookup of an agent's registered name has a generic name that doesn't say it belongs to stamps or that it only finds taxpayers of kind 'D'. That is easy to confuse with other agent-name lookups in the program. It should carry a name that marks it as the stamps one, with its behaviour unchanged.

Today RazonSocialAgente(bd, cuit) reads cRazSoc from the "0719Con" row with that nCuit and cTipoCont = 'D', and gives nullopt when there is no such row. Its generic name hides that it is tied to the stamps flow and to kind 'D'. It may also clash, or be easy to mix up, with a general agent-name lookup elsewhere; I'd grep the project to confirm before settling on it. I'll rename it to RazonSocialAgenteSellos. I'm not wrapping it in a namespace or adding an overload, because a plain rename keeps every call site explicit and changes no behaviour.

The declaration in the header and the definition both change. So do its callers: frmP351::ObtenerRazonSocial, which sets lblcRazSoc with value_or(QString()), and CabeceraAgente::CargaContribuyente, which leaves the name alone when no row exists. Any other caller the grep turns up must change too, or the build breaks. The AgenteYNaturaleza test keeps its expectations under the new name: "ESCRIBANIA PEREZ" for kCuit, and no value for 20000000001, which is not of kind 'D'.